The game host process cannot be silenced today. The frame offers a sound switch and a boss key, and the player's soundoff setting is saved. Yet nothing tells the host, which owns the page and its audio, to go quiet or come back. The host should follow the frame's word on sound at every attach and every change. If no audio session exists yet, for example because there is no playback device, the host should keep trying until the mute takes hold, so the game never plays when it should not.

Right now the host window handles the frame's join, reload, relayout and attach traffic. It has no notion of sound, and its timer only re-raises a popup host after a re-fit. The frame is about to send a new WM_GAMEWND_SOUND message, with wParam 1 for silent and 0 for sound. The host needs to receive it and apply it to its own audio session. The hard part is that the session may not exist when the word arrives. The page may not have played anything yet, or no device may be present. A one-shot call would quietly drop the request. So I keep the last wanted state in a small object, m_sound. It reports whether the state is still pending. OnSound arms a retry timer while it is pending and kills the timer once a session takes it. RetrySound, driven by WM_TIMER, tries again and stops the timer once it succeeds. The interval is every couple of seconds.

I keep the mute call injectable through a SessionMute callback on the constructor. It defaults to empty, meaning fw::SetOwnAudioMute. That lets a test pass a fake that fails a few times and check that the last word wins and that retries stop on success. The prepared-host constructor gets the default as well. A Sound() accessor exposes the state for tests. The protocol header has to shift WM_GAMEWND_JOIN to WM_APP + 5, so the frame and host must be built together.